The device configuration list window has two layout problems. Its columns are set to exactly the template widths, so longer header texts get cut off. That makes it hard to tell, for example, the value interval from the comm interval. Headers should always read in full in the header's own font, even if that makes a column wider than the template says. When the columns together are wider than the list, the list should scroll sideways. The window can also be stretched or maximized into an empty frame around its controls. It should keep a fixed size and offer a close button but no maximize button.

Today the test for the config list dialog requires every column width to equal the template width exactly. That is the contract I have to loosen. The template width becomes the minimum, and any column whose header text needs more room grows to fit it. So the existing check in ControlsMenusAndColumnsFollowTheTemplate changes from equality to "at least". Titles, column count and menus stay checked as before. In the dialog itself, the column setup probably needs to measure each header with the header view's font metrics and take the larger of that and the template width.

The measure that matters is the header's own font, not the table font, plus the style's PM_HeaderMargin on each side. A width computed from a different font could still clip on some platforms. The new test pins exactly that: for each column, sectionSize must be at least horizontalAdvance(title) plus twice the margin. Once columns grow, their sum exceeds the viewport width. That is acceptable as long as the horizontal scroll bar is visible and, at its maximum, the last section ends within the viewport. I prefer this to shrinking fonts or eliding header text, because eliding is exactly the ambiguity that makes the value and comm intervals hard to tell apart. I assert that the total is larger than the viewport first, so the scrolling checks can't pass vacuously.

For the window, I want the size fixed after layout. Minimum and maximum size both equal the current size, and resize with extra width and height is a no-op. The maximize hint has to go from the window flags while the close hint stays. Clearing flags carelessly can drop the close button on some window managers, so the test checks both. A fixed size alone would still leave a gap if the central content doesn't fill the window. So the test looks up a child named "clientArea" and requires its bottom edge to meet the dialog's bottom and its width to equal the dialog's width. The dialog code probably has to give that widget the object name if it lacks one, and lay it out below the menu bar to fill the rest.

New includes are needed for QScrollBar and QStyle. Other tests in the project are changing alongside: report PDF elision of long hosts, print dialog copies, and SMTP port range. They are independent of this dialog, so nothing here depends on them.